The device monitor's "change value" dialog can write to the wrong place in the PLC. A 32-bit write to D4095 should land on D4095 and D4096, but its high word can reach the memory just past D4095's register, which holds the program. A 32-bit write to C199 or T255 can spill into C200 or past the last timer. Names with an index suffix, such as D0E, are accepted as if they were plain registers. Each write should change only the named device and its own pair, or be refused with a message, leaving everything else in the PLC untouched.

The set-value path probably builds the 32-bit high word by taking the device's register address plus one. That works for D100, whose pair D101 sits at 0x1065 right after 0x1064. It fails at the edges of the register map. D4095's register is 0x1FFF, and the next address is not D4096, which the link keeps at 0x9000, but the start of program memory. C199's next register is the first 32-bit counter, and T255 is the last timer with nothing after it. An index suffix like E is probably dropped during parsing, so D0E ends up writing to D0. In the ladder monitor, the old AddWord took a single address and a wide flag, with no separate high register for the pair. That code now asks WordDeviceAddress for a pair and falls back to 16 bits when there is none, so the set-value dialog should follow the same rule.

The fix belongs in the shared device-to-address resolution, not in a special case inside the dialog. The checks in another test show that CheckSetValue now returns a Where with a separate Address and High: 0x1FFF and 0x9000 for D4095. It refuses C199 and T255 at 32 bits with the range message and refuses index-suffixed names with the device message. The dialog, the monitor list and the ladder monitor can then share one answer about which registers a name owns. A C200 32-bit write is one 4-byte register, not a pair of 16-bit words, so the path has to keep that case separate as well.

What I still need is an end-to-end check through the real dialog against the emulated PLC, because a correct CheckSetValue does not prove the transfer queue sends only those addresses. I put the test in the online test file with model family 1. I seed program[0] and program[1] with nonzero bytes so a stray high word would be visible, and fill the monitor with D4095, C199, T255, D100 and C200. The test then waits for the rows to show values before changing anything.

The core of the test is a snapshot of the PLC taken before and after each write. It holds the registers, the first 56 32-bit counters and the program memory. Registers 16384 through 16983 are zeroed in the snapshot because the monitor itself rewrites them. Comparing a tuple of these is why the file needs the tuple header. Each case applies its expected changes to the "before" snapshot and requires equality with the "after" snapshot. That pins down both what the write should change and that nothing else moved, which covers the program bytes past D4095.

The cases cover several routes. Some open the dialog from a monitor row, and others type a device name such as D0E, t0e or C0E. The lowercase t0e checks that case-folding does not let the suffix slip through. Refused cases expect exactly message 69 or 72 and an empty RegQueue, so nothing was queued at all. Written cases expect no message, then pump until the queue drains and the row's 32-bit column shows the new value. D4095 should show K100000, and C200 should show K-5, stored as 0xFFFFFFFB.

One edge case is "K" with nothing after it written as 16 bits to D100. The value should be 0 and only D100 should change, so the row's 32-bit view becomes K65536 because D101 still holds 1 from the earlier D100 32-bit case. Cases run in order and build on each other's state. At the end I close the dialog and restore family 0, so later tests start from the default.